Row recalculation for tapered, catalogue, sag-rod and rolled tables turns screen updating off and only turns it back on when the row is fully weighed. If something fails partway, for example a step that raises an error, the screen stays frozen. After a weighed row, and after any exit that is not one of the deliberate early bail-outs, screen updating should be back on. The deliberate early returns should behave exactly as they do today.

Right now RecalcTaperedRow calls LeaveScreenUpdatingOff at the top and ScreenUpdatingOn as its last statement. The early returns (form not loaded, row outside the table, incomplete controls, blank leading number) leave it off on purpose. Any other way out of the function skips the final call, such as an error escaping one of the rt::Step calls while the row is read or weighed. The catalogue, sag-rod and rolled recalculations have the same shape. Rolled is messier: BlankRow turns updating on itself, and the absent-form path turns it on only when screenOnWhenAbsent is set.

I'll replace the paired calls with a scope object, ScreenUpdatingOffScope. It turns updating off when constructed and back on when it goes out of scope, unless LeaveOff has been called. Each deliberate early return becomes "return screen.LeaveOff()", so today's behaviour is spelled out at those sites and every unplanned exit restores the screen. The other option is a catch block around each body, which would be repeated in every function and is easy to get wrong. In rolled, the screen-on call inside BlankRow goes away, and so does its Library parameter, because the scope now handles the blank path. The absent-form condition flips to calling LeaveOff when the flag is not set. I still need to check the middle of RecalcTaperedRow for any other return. Tests should pin down three things: updating is on after a weighed row and after a failing step, it stays off after each deliberate bail-out, and a blank rolled row still ends with it on.